When a tree level is expanded, a split small enough to go whole to one piece can still hold more work than the other splits in the pass. It is summed on a single thread while every other thread sits idle waiting for it, so one node sets the pass's wall time. Such straggling splits should be recognised and have their histogram work spread across threads, even where summing on one thread would cost less in total. The per-split child setup before the pass should also run in parallel when there are several splits and threads.

Today `run()` decides per split whether it goes alone, using only `goes_alone(p)`. A split that goes alone is put into one piece spanning all features, and that piece's work comes from `b_.plan_build` called with half the split's rows. The partitioned splits go through `start(i, rows)`, which calls `plan_build` for the smaller child. There `in_pass` holds only when `ranges_pay` says feature ranges pay off. Nothing in this weighs a split against the others in the same pass. A split can be small by its own measure yet large next to the average thread's share, and then it runs whole on one thread while the rest wait.

My fix is to estimate every non-max-depth split's work up front with the same `plan_build` call the alone-piece path already makes. I sum those estimates, and a thread's share is the total over `threads_`, floored at `kPieceWork` so small passes never count as straggling. A split whose estimate is more than `kStraggler` times that share is marked in a new `straggles_` vector. A marked split is kept off the alone path so it gets partitioned and planned like the big ones. The precomputed estimate also becomes the alone piece's work, so the plan is not computed twice, and `estimate[i]` is 0 for max-depth splits, where the alone piece's work used to come from `plan_build`.

Marking the split is not enough by itself. `ranges_pay` may still reject ranges for its child, and then the child is summed whole anyway. So `plan_build` gets a `spread` argument, which `start()` passes from `straggles_[i]`. When it is set, `in_pass` may be true even where `ranges_pay` is false, but only with at least two threads and a column layout of `Sparse`. I limit it to that case because, as I read the intent, complete (dense) columns already take ranges wherever that pays, and forcing it there would cost more than it saves. The existing `ranges` and `builds_ranges` gates still apply. If the backend cannot build ranges, spreading does nothing and the split just gets partitioned. That is harmless, though I should check it doesn't slow the partitioning. The `spread` parameter needs a default of false in the header declaration so other callers keep compiling. I have to check that file.

I could have tuned `goes_alone` instead. But it looks at one split, and straggling is relative to the whole pass, so the test belongs in `run()`, where all the estimates are.

Separately, `start()` for the partitioned splits now runs under `parallel::parallel_for` when there are at least two such splits and two threads. Results go into a `std::vector<char>` and not `vector<bool>`, so concurrent writes to neighbouring entries don't race. Each call writes only `plans_[i]`, `out_`-related state and its own `rows[k]`. I need to confirm `start` touches no shared mutable state, such as builder caches or the histogram pool, without locking. The loop that builds the jobs and adds up `total_work` stays serial and only reads `started`.

Tests should cover a few things. A pass with one dominant small split and several tiny ones should come out with the dominant one partitioned and its child built in the pass over sparse columns. A pass whose total work is under `kPieceWork` should mark nothing. With one thread, `in_pass` should be unchanged. Above all, the grown trees must come out identical to before, since this moves work between threads and should not change the histograms.